Several GUI test files each carry their own copy of the same small helpers: one that waits for a named window to be shown and then acts on it, and byte-level file read/write helpers. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this test file defines `whenShown` in its anonymous namespace. It starts a 10 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible window with the given object name. When it finds one, it stops and deletes the timer and runs the step. That polling matters because the window only appears inside a nested exec. At least one other dialog test has an identical copy. Several other tests repeat `readBytes`, and some also repeat `writeBytes`. I'll move all three into one shared support source and header and include that header from each test. Then a future fix, say to the polling, only has to be made once.

The move has one catch. The shared definitions sit at global scope and not in an anonymous namespace, so no test may keep a local copy, or calls become ambiguous. In this file I delete the local `whenShown` and add the include. The `QTimer`/`QApplication` includes here probably still serve other code, so they need a check before any are dropped. The shared `writeBytes` takes a `std::string_view` and writes raw bytes. Callers that pass `std::string` still work. Existing tests are the check: they should pass unchanged, which pins down that the shared helpers behave as the old copies did.